Rendering a table with a footer twice gives different output. The first render writes the merged, rearranged footer back into the table, so the next render starts from that altered footer and sees different blocks. Only the padding should persist, so repeated renders draw the same table.

Today prepareFooter copies the footers, runs prepareWithMerges on the copy, and then assigns the copy back into the table. prepareWithMerges does two things. It pads every line to the section's column count: the first line's size, else the longest line's, else numCols. It also moves or empties texts for merging. Writing all of that back means a second Render sees something like {"Total", "", "2.3"} where the user gave {"", "Total", "2.3"}. Merge detection then finds different blocks. I still want the padding kept on the table, so I am pulling that step out into padSectionLines, returning the count. I am declaring it in this header beside the other merge helpers. prepareFooter pads the stored footers in place, merges only on a copy, and drops the write-back.

prepareWithMerges keeps its early return when the count is zero, now taken from the helper. Empty lines give zero. The golden test should check that the stored footer is the padded original and that a second render is identical to the first. Separately, the footer's rule is skipped when there are no body rows, header lines exist, and the header line is enabled. This stops two rules in a row, and a call-sequence case covers it.